A Republican date whose month name OCR misread by one letter, such as "22 fractidor", is dropped whenever no year follows it. It should be read like the correctly spelled "30 vendémiaire dernier": take the year from the surrounding text and warn of both the misreading and the missing year.

Today `MoisMalEcrit` folds the token, finds the month name one letter off, and reads onward with `Depuis` from the token after it. If `lu.annee` is empty, or no tokens were read, it returns nothing. So a misread month with no year after it is lost, even though `SansAnnee` already handles a correctly spelled month with no year. I split that condition. With no year, I hand the case to `SansAnnee` and pass it the corrected name. With a year but zero tokens read, it still returns nothing.

`SansAnnee` reads the month from the token text itself through `Morceau(debut, mois)`, so it would not recognise the misspelling. I give it an optional `lu` parameter defaulting to empty. When `lu` is empty it behaves exactly as before. When it is set, it looks the name up with `lecteur::FicheDe`. It returns nothing if that has no `sens`. Otherwise it builds the month as an implied value alongside the day tokens, records the misread text for the warning, and passes that name to `Lister`. Tests should check "22 fractidor dernier" yields a no-year find carrying the misread-name warning, and that a misread month with no day before it still yields nothing.